The stereo chain source no longer looks like the rest of the codebase, and neither do its header or the processor that calls it. Preprocessor directives are indented, the anonymous namespace's contents are indented a level, member functions defined after the namespace are indented as if they were inside it, and long signatures are hand-wrapped. The file also has two helpers that both compute a running peak magnitude, plus a doc comment that has drifted away from the function it describes. I want these files to match the project's formatter output and the duplication gone, with identical audio and peak results.

Most of this file is layout that no longer matches what the formatter produces. The helpers in the anonymous namespace are indented one level. The SSE guards (`#if WYDENZA_SSE`, `#else`, `#endif`, and the `__SSE2__` block at the top) are pushed in so they line up with the code. `makeInputStage` and `makeMidSideStage` are indented by an extra level even though the namespace closes before them, so they read as if they were nested. Several long signatures and initialiser lists are wrapped by hand. I'll let the formatter's rules decide all of this. Directives go to column 0, namespace contents are not indented, and the two stage functions get ordinary top-level indentation. The closing brace gets a `// namespace` marker so the end of the anonymous namespace is easy to find. In this configuration, long parameter lists and the `Vector` constructor's initialiser list end up on single lines. That is unpleasant to read, but it is what the tool produces, and hand-wrapping would fight it on every run.

There is one real cleanup besides layout. `raise` and `maxMagnitude` both fold a sample's magnitude into a peak. `raise` uses `std::max (peak, std::abs (sample))` and `maxMagnitude` uses an explicit select. I checked that they agree on NaN. `std::max` returns its first argument unless that argument is less than the second, and `peak < NaN` is false, so the peak is kept. In `maxMagnitude`, `magnitude > peak` is false for NaN, so the peak is kept there too. For ordinary values they are identical. The only caller of `raise` is the peak loop on the bypass/early-return path of `process`, so I'll switch that loop to `maxMagnitude` and delete `raise`. `maxMagnitude` is the one the scalar kernel already uses, and it is written as a select to match a vector max. Using it everywhere means one definition of what a peak is.

There is also a stray doc comment. It describes `maxMagnitude` (NaN leaves the peak, written as a select to map onto a vector max), but it sits directly above `readFourFrames`, which has its own comment. Right now two doc blocks stack on one function and the first is wrong for it. I'll drop the misplaced one rather than move it, since `maxMagnitude` is short and its form is obvious.

`std::max` is still used in `makeMidSideStage` to clamp the pan curve, so removing `raise` doesn't make any include unnecessary. I won't touch includes.

Other files get the same treatment. The header's `process`, `processRun` and `processFollowingControls` declarations and the `chain.process` call in `processBlock` become single lines. Continuation and lambda formatting in the processor follow the tool. The `callAsync` lambda in `changeProgramName` ends up with its closing brace on the statement line, which looks odd, but I'll accept the formatter's output rather than special-case it.

Behaviour must not move, so testing is about equivalence. Builds with and without `__SSE2__` should both compile, because the guards changed position. Processed audio and all four peaks from both `process` overloads should be bit-identical to before, including a run where width or pan changes mid-block and the safe-bass path. The bypass path deserves a pinned case of its own. A block containing a NaN sample must leave the input and output peaks at the largest finite magnitude seen, and a block of negative samples must report their absolute maximum.